The Huffman table tests accept a table built without a length limit as long as its total coded cost matches the optimum. That leaves a gap: the test does not check any individual symbol's code length, nor the length given to the reserved code point, so a table could differ from the true optimal lengths and still pass. Where the optimal code lengths are unique, the tests should require the built table to have exactly those lengths, including the reserved point. The random-counts test should also confirm that this stricter check actually runs on a good share of its cases.

Today `ExpectSoundTable` checks a decoder's view of a table and, for the unlimited case, sums count times `CodeText(table, s).size()` and compares the sum with `OptimalCost(counts)`. For a limited table it only requires that cost to be at least the optimum. Matching the cost is a weak check, since several length assignments can share the same cost. The reserved code point carries no count, so it probably contributes nothing to that sum, and its length is never tested. `OptimalDepth` already builds a priority-queue Huffman tree, but it returns only a depth, so it cannot give per-symbol answers.

I'll write a separate reference, `UniqueOptimalLengths`. It pushes one node per nonzero count plus a weight-1 node for the reserved point as entry 256, merges the two lightest nodes repeatedly, and adds one to the length of every leaf under each merged node. Ties are the catch. When the next node in the queue weighs the same as the second node just popped, another merge was equally valid and the lengths are not unique. In that case the reference returns an empty vector and the test skips the comparison. I'd rather do that than copy the builder's tie-breaking, because copying it would only test that the two implementations agree, not that the builder is correct. A tie between the two popped nodes alone is harmless, because merging them in either order gives the same lengths.

When the reference is unique, every one of the 256 symbols must have that length, and unused symbols must come out as zero on both sides. The reserved point's reference length must equal `longest`, since the reserved code sits at the deepest level. I should still check how a case with no nonzero counts behaves, because then the queue holds only the reserved node and every length stays zero. The comparison stays inside the `unlimited` branch, because a length limit changes the lengths on purpose.

Because ties can silently skip the comparison, the check could look active while hardly ever running. I'll keep a file-level counter, `uniqueTablesCompared`, reset it at the start of `RandomCountsGiveSoundOptimalTables`, and require more than 50 compared tables out of that test's 200. The wide range of the random counts should make ties rare, so that threshold probably holds easily. If it ever fails, the failure will show that the check was not running on most cases.